When the user switches community reporting off (or changes the base URL), the new value is queued for a background write. Until that write runs, the settings store still reads the old value. If the preference writer is busy, for example behind a long history save, a scan started right after unticking "community reporting" can still report. The choice should hold from the moment it is made. If the write then fails, the store should go back to reporting what is actually saved.

Right now `Store::CommunityReportingEnabled()` and `Store::BaseURL()` read straight from the preferences. The InBackground setters only queue a closure with `prefs_->Later(...)`. So between the click and the queued write there is a window where readers see the stale value. That window can be long if an earlier job on the write queue is slow. The scan workflow test currently hides this by polling with `waitUntil` until the flag flips. I want that test to assert it at once, with the writer deliberately held.

I don't want to write synchronously from the UI thread, because that defeats the queue. I also don't want to update some in-memory cache permanently, because then a failed write would leave the store claiming a value that was never saved. So I'll add a small holder, `PendingValue<T>`, kept per key in a `shared_ptr` so that queued closures can outlive the call. The setter calls `Hold(value)` and gets back a ticket. The getter returns the held value if there is one and falls back to the preference otherwise. The completion callback calls `Release(ticket)` before running the caller's `done`, so `done` reads what the store now holds. Tickets matter because two quick toggles queue two writes. Releasing the first must not drop the second's hold, so `Release` should only clear the hold when the ticket still matches. That needs a careful look when I write it.

The settings test should hold the writer with a promise-gated `Later` job. It should check that reporting and base URL read the new values straight away, both before and after the writes complete. Then it should make a write fail by replacing preferences.json with a directory, and check that the flag falls back to the stored false.